Several tests only re-check static form details: window titles, sizes, header labels, column counts, font settings and default checkbox states. Any cosmetic edit to a form or model breaks them without catching a real fault. The tests should check behaviour only, so that layout and wording can change freely.

In FileModelTest, ListsFoldersAndImageFilesRegardlessOfCase already checks the real behaviour. It checks that VyxBrowserFileSystemModel lists "a.jpg", "B.JPG", "c.png" and "sub" whatever their case, and that only the root folder has children. It then also asserts that the column count is 3 and that the header strings are "Name", "Type" and "Dimensions". Those assertions restate the model's column setup rather than test the case-insensitive image filtering the test is named for. If someone renames or adds a column, the test fails for no useful reason. I'm dropping those four expectations and keeping the name listing and the flat-tree check.

This is one part of a wider sweep. The help, about, welcome, preferences and debug-window tests drop similar title, size, label and form-default checks. Where a whole test existed only to check form contents, it is removed or renamed to match what it still asserts. Nothing in the model code changes. What remains should still pin down which entries appear and the tree depth.